Tests, benchmarks and command-line tools each build their own collaborators for the price-edit form and the calculator. They call `std::make_shared<StoreDefaultPriceLookup>()` or `StoreScenarioRunner` directly, pass only some of the defaults, notification-centre and localization arguments, and use a default-constructed `UserEditedPriceInput()` that reads an implicit store. The wiring should come from one shared place, and every collaborator should be passed explicitly. That lets tests and the app construct view models the same way, and the choice of user defaults stays visible at each call site.

Right now the EditPriceViewModel test fixture builds its form from a freshly made StoreDefaultPriceLookup, plus the country, UserDefaults::standard(), NotificationCenter::defaultCenter() and a localization. It also reads stored forms through a bare UserEditedPriceInput(), which probably relies on a default store. Elsewhere the pattern varies. Some callers pass only the tab, the lookup and the country, so the remaining arguments must come from defaults. The benchmark, the calculator tests and the edit-price command each do their own wiring.

I'm routing construction through AppDependencies, which is already used in the edit-price command. In tests I use AppDependencies::standard(). defaultPriceLookup() and scenarioRunner() give me the lookup and runner that the app itself would use. I also make UserEditedPriceInput take its UserDefaults explicitly. In the test I keep passing UserDefaults::standard() directly instead of switching to the bundle's defaults member. That keeps the fixture's stored-value assertions tied to the same store the form writes to. It does assume that AppDependencies::standard() wraps that same standard store, which I still need to confirm. Routing test setup through the shared bundle is better than keeping per-site make_shared calls, because those can drift from what the app actually wires up.

Once the short create overloads and the argument-free UserEditedPriceInput constructor stop being used, every caller has to change. That covers the calculator view-model tests, the benchmark, the edit-price command and the Qt view-controller tests. The existing save test should still pin down three things. Saving posts exactly one reload per save. The whole form, including sections the tab never shows, is stored under that tab's key. A later save on the future tab leaves the current tab's bytes unchanged and stores "700" in section 2.